A package's real name that is only an extension, such as ".unr" or ".u", is still accepted as a name that can be joined to a folder. It should be refused like "." or "..", since such a file has no base name.

Today isUnsafeRealName refuses several kinds of name. It refuses names holding '/' or '\', the names "." and "..", names with control characters, and names a Windows file system rejects: device names such as CON or LPT1 with any extension, any ':', and a trailing dot or space. It says nothing about a name that is only an extension. An index line naming ".unr" would therefore probably lead a run to place a file with no base name, which on many systems is also hidden.

I will add this case to the function and to its header comment. The rule has to be narrow, because "...unr" is on the good list and must stay accepted. So "only an extension" has to mean nothing comes before the extension dot, not merely that the name starts with a dot. The test adds ".unr" and ".u" to the bad names and keeps "...unr", " a b .u" and the other good names passing.